When a save fails, it should leave nothing behind after a power cut. When it fails while writing a file that has a second (hard-linked) name, or while its final rename fails, the removal of what it wrote is not yet on disk when it reports failure. A power cut could then bring back the failed save, and the next open would offer it as the file's newer version.

Today the give-up branch of replaceInPlace unlinks the complete copy, closes keptFd and calls clearSaveFolder(file), then returns false. Nothing makes the folder entry's removal durable at that point. The same applies in finishReplacementNow: when the move fails, it simply unlinks complete. The plain given-up temporary already has its removal synced, as the existing test checks through the FolderSynced hook. These two paths skip that step, so the directory can still hold the failed save after a crash. I'll add a folder sync right after each removal. It has to be a variant that takes no memory, because these paths run when the disk is full or allocation may fail. It also must not fail itself, so I declare syncFolderOfWithoutMemory as noexcept ahead of replaceInPlace. The ordinary syncFolder probably can't promise that. In finishReplacementNow I sync only when the unlink succeeds, because otherwise there is no removal to make durable.

The test becomes two cases: a save given up by its writer, and a hard-linked target whose copy of the previous content fails because a write-limit hook allows zero bytes. In both cases the folder's last sync has to see the original entry count, the target keeps "stale", and no extra entries remain.